The POLY reader handles two header problems poorly. A file that ends partway through its first line, before the newline, should count as a file that holds too little, the same as an empty or header-only file. A header number too large for an int should stop reading with an out-of-range error on line 1, not be misread or reported as a generic bad header.

The test table already says how short files behave. An empty file and a file holding only the header line are both Skipped, with no message and line 0. A deleted header, plain text or random bytes are Stopped with the header error on line 1. What it lacks is a file whose header line is itself cut off, for example "s02f 1 1" with no newline. Such a file is truncated, not malformed, so I want it grouped with the too-short cases as Skipped with no message, not rejected by the header parser for having too few fields. The reader probably has to check for a complete first line before it parses any fields.

The other gap is an overflowing header field. A value like 99999999999 is probably converted with no bounds check now, so it either wraps quietly or falls into the generic header error. I want the conversion to detect overflow and stop on line 1 with the range message, so the user learns the real cause. The test should pin both cases: the cut header as Skipped with nothing reported, and the oversized number as Stopped at line 1 with the range text. Where the range message is defined for the tests still needs a look.